The file scan is implemented twice. The Files tab runs its own sequence: walk the chosen items, store the found files in batches, digest the ones without a digest, send MD5 digests to the registry and apply the answers. The command-line `--scan` mode rebuilds nearly the same sequence with its own workers, scan log and batching. The two copies can drift apart, so a fix in one does not reach the other. Both front ends should drive one shared scan sequence. Separately, when the registry cannot be reached, a running scan must still be stoppable from the tab.

Today FileTab owns every piece of the scan itself. It holds a DigestCalculator, a DriveScanner, a FileScanLog and a SlicedRelay that carries the digest worker's reports to the GUI thread. It buffers walked files in m_foundFiles and m_foundFileBytes and inserts them in one transaction per event-loop pass, at most FoundFilesBatch files each. It collects registry answers in m_answers and applies at most AnswersBatch together. It tracks m_scanRunning and m_stopRequested by hand. HeadlessScan keeps its own copies of the model, the scan log, the drive scanner and the digest calculator, plus its own InsertBatchSize batching and phase handling. The two have to agree on ordering, batching and stopping, and nothing makes them agree.

The root cause is that the sequence lives in the front ends rather than beside the model. I want one object, FileScanPipeline, that is built over the SqlModel and owns the workers, the relay, the scan log, the batching and the running and stop state. The tab and HeadlessScan then only start scans, forward digests to the registry and hand answers back. I considered letting HeadlessScan drive a hidden FileTab, but that drags widgets into a command-line run. I also considered extracting just the batching helpers, but that leaves the running and stopping logic duplicated, and that is where the two most likely diverge.

For FileTab this means m_pipeline replaces the four worker members and all the buffers and timers for found files and answers. flushFoundFiles and flushAnswers go away. In their place come showScanFinished and showScanAborted, which only update the page. isScanRunning, driveScanner, digestWorker and scanLog keep their names but become out-of-line forwards to the pipeline, so existing callers and tests keep working. The constructor's connections from the scan log to ScanSummaryWidget go through scanLog() instead of the member. The progress-step counting with m_progressStepTimer stays in the tab, because it is purely display.

Destruction order matters. The pipeline writes to the model, and the model is a child of the tab. The destructor used to stop both workers, then drop the log, the scanner and the calculator explicitly. Now it resets m_pipeline, which should wait for its workers while the model is still alive. The pipeline probably also has to issue the stop requests itself so that wait stays short; I need to check that. HeadlessScan's Session likewise replaces its three objects with one pipeline. It then stops the handler before tearing it down and resets the pipeline before the model.

The registry case needs a small public hook, setResultsEnabled. While the registry is unreachable, the table and its buttons are disabled, but the progress page stays enabled. A scan waiting on the registry can therefore still be stopped. Whoever currently disables the whole tab on a lost connection will need to call this instead; that call site still needs a look. Other edge cases: a stop that arrives between a batch being queued and flushed, an empty walk (showEmptyScanMessage), and a scan that is aborted rather than finished.

Tests should pin down a few things. The tab and the headless scan give the same table contents for the same tree. A stop during a walk or during digesting ends the scan and leaves isScanRunning false. Destroying the tab mid-scan returns without hanging. The accessors still return live workers owned by the pipeline. With results disabled, the stop control still works.